Importing the extension module does more start-up work than it should: it pulls in the command-line helpers and looks up the installed version through a C++ path. Importing should stay light. `__version__` must still report the installed distribution's version, or "0.0.0+unknown" when the package is not installed. The `--version` output of the command line must not change.

Right now the module init calls `bind::installed_version()` from `driver/command.h` to seed `orvelle::set_package_version`. The CLI's `command_parser()` builds its parser with that header's `argument_parser` and `add_version_option`. So every import links this module to the command helpers, even though only `from_cli` needs them. I want the version lookup to live in a small Python module, `OrvellePgxParser._version`, whose `installed_version()` I call through nanobind and cast to `std::string`. I want the argparse helpers to live in `OrvellePgxParser._command`, imported inside `from_cli` only. Writing the lookup in Python, rather than keeping a C++ wrapper, lets that module probably avoid importing `importlib.metadata` at start-up. It also keeps the "0.0.0+unknown" fallback in one readable place.

`command_parser` then takes the imported command module as a parameter. I pass `package_version()` explicitly to `add_version_option`, because the Python side cannot read the C++ global. Once both files stop including `driver/command.h`, I still need to check whether anything else uses it, or delete it. The packaging also has to ship the two new Python modules. Tests should check three things. First, `__version__` equals the metadata version when the package is installed. Second, it equals the fallback string when the package is not installed. Third, `--version` prints that same value.